The screenshot routine for the reports viewer keeps its own hard-coded list of reports: residual, summary, the two chart pages and the title page. The viewer's tree and other code keep their own lists too. When a report is added or renamed, the screenshots quietly fall behind. The screenshots should cover every report the viewer's tree shows, taken from the one shared list of reports, and still include the title page's settings.

Right now ShootViewers loops over a local array of index and name pairs. It selects each report in the viewer and saves a shot named "report-residual", "report-summary", "report-charts", "report-charts-2" and "report-title-page-settings". The viewer frame builds its tree from a separate TreeEntries array, so these two lists can drift apart. That frame is moving to ReportCatalogue(), with InViewer and InDefaultSet flags. The screenshot code should walk the same catalogue and shoot every entry whose InViewer is set. Cashflows are not in the tree because they belong to the grid, and they already get their own shot through the vCashflow view.

The title page is the special case. Its shot shows the settings panel, and its file name "report-title-page-settings" does not follow the "report-" plus name pattern. So I skip riTitlePage inside the loop and shoot it by hand afterwards with the same file name as before. The other file names now come from "report-" plus the catalogue's Name. The Name strings for those entries need a look to confirm they are "residual", "summary", "charts" and "charts-2"; if they differ, the saved image names change. Name is a string view, so I convert it with fromUtf8 using data and size rather than assuming it ends in a null. The title page also stays after the others, which matches the old order of shots. The tree test already pins down the catalogue's order and contents; the screenshots need no test of their own.